Looking up one result record, such as the reaction of one load at one node, currently reads the whole result table from the project file the first time the table is used. On large projects that is slow when only one load is wanted. A lookup should read only the rows of the load it asks for, and asking for every record should read the rest and give the same records as a whole read. Damage must still be caught when the rows holding it are read. The table is then emptied, the error is reported once, and the table is not read again.

Today `DBResultTable::Find` calls `ReadIfPending`, so any lookup on a pending table goes to `PendingReader::Read`. The reader opens one transaction, runs `t.Load` over the whole table, commits, and drops the pending reader. On failure it clears the table and records the error. The cost is therefore the whole table, whether the caller wants one load or all of them.

The ids already put the load in the high 32 bits and the key in the low 32, so one load's rows form a contiguous id range. I plan to give the reader a `ReadLoad(table, lc)` next to `Read`, and to give the table a `LoadPart(db, file, pLoad, err)` and a `HasLoad(lc)`. `LoadPart` reads one load, or with a null load every load not read yet. It probably uses a select over an id range, with the same checks as `Load`. For tables that are not result tables, the defaults fall back to `Load` and report every load as present, so those tables behave as before. The BEGIN/Load/COMMIT sequence moves into a shared `ReadPart`, so each call still reads from one state of the file. `Read` keeps dropping the pending reader only after the records are complete. I prefer this to reading the whole table on first `Find`, because that is exactly the cost I want to avoid. `Count` and `Records` keep reading everything.

The failure path has to change. With reads in parts, the damage may only be found on a later call, after some loads are already in memory. So `ReadPart` clears the table and also drops the pending reader on failure. Nothing partial is shown, a later `Read` or `ReadPendingTables` finds the table not pending, and the error is pushed only once. `Clear` must also forget which loads were read and the remembered last load. To avoid taking the mutex on every lookup, `Find` keeps an atomic last load (stored as lc+1 so 0 means none) and calls `ReadLoad` only when the load changes. The reads are serialised by the mutex, but lookups are not, so a partly read table is meant for one thread at a time. I'll say so in a comment.

Edge cases: a load with no rows must return null without error. A sound load looked up before the damaged one is found first, then lost when the damage empties the table. A damaged load looked up first means the sound load is never found. The error message should name the load and key.

The test should check several things. It should open the same saved project lazily and whole. A lookup should leave the table pending, with only that load read. `Records()` should match the whole read record by record, after which the table is no longer pending. On a copy with one damaged value, it should run the three lookup orders and check the found count, the pending state and the error count. After a refusal, the sound load must come back null and the error must mention "load 2, key 10". A final `ReadPendingTables` must still leave exactly one error.